When the system-script window opens, the stored script appears and the editor holds the caret at the end of the text, but the visible caret is not drawn at that end position. A user who opens the window to add to the script cannot see where typing will go. The window should open with the caret visibly at the end of the stored script.

In showSystemScriptWnd the editor gets the stored ATTR_PYTHON_SCRIPT text through setText, and then scrollToCaret is called before the window is invalidated. The caret index probably ends up at the end of the text after setText. The problem is that scrollToCaret only makes that position visible in the view. It probably never moves the system caret to that spot, so the caret the user sees is not at the end of the text. I'll call updateCaret instead. That should place the shown caret at the end and, I expect, still scroll it into view. I still need to check that updateCaret really scrolls as well as positioning the caret, because dropping scrollToCaret would otherwise leave long scripts scrolled to the top.

The test is added to the ScriptRunEffectsTest suite. It stores a two-line script, "a = 1\nbb = 22", so the end falls on the second line, at a column that is not zero. It opens the window with command 32946 and finds the CCText editor through GWLP_USERDATA on the focused window. It checks that shownText matches the script and that caret equals its length. Then it compares GetCaretPos with caretPoint(caret) on both x and y. That comparison pins down the visible caret itself, not only the editor's internal index.